Batch conversion from the command line works out its exit status indirectly. It reads the window's log button, whether bold or captioned "Errors in &Log", to spot errors, and it keeps its own route list and its own check for whether a fresh result appeared. The Convert command itself reports nothing back. The window and batch mode can therefore drift apart on what the routes are and on what counts as success. Convert should report whether this run produced a result and what the log verdict was, so both callers rely on the same answer.

Today `cmdConvert_Click` returns nothing. `callDriver` takes `ctx.selectedTab()`, rejects anything outside `TabHevea`..`TabPdf`, and indexes `ctx.drivers` by that number. When no driver is present it uses the local `routeName` switch to say the conversion is not available. `currentLogFile` has its own switch from tab to log, and `shortNameRule` relies on tab order (`selectedTab() < TabTex4ht`) to exempt HeVeA and TtH. Batch mode repeats the route names in its own `kRoutes` table. After the run it checks whether an output file appeared with `snapshot`/`producedByThisRun`, and it decides "errors" through `logMarked`, which reads the button state that the result display happens to leave on `cmdLog`.

The root problem is that the conversion outcome is never handed back. It exists only as side effects on the options model, so a headless caller has to scrape the UI. On top of that, route facts such as caption, log and whether a plain file name is needed are scattered across switches keyed by tab numbers. I want one route table, and I want the driver call to return a result that both callers consume.

I will have `callDriver` look up `ctx.selectedRoute()`. A null route, or a route without a driver, returns `std::nullopt`; the second case still shows the "not available in this version" message, now built from `route->caption`. Before running, I snapshot `ctx.run.expectedOutput` and note the start time. After the driver returns a `ConversionResult`, I set `produced` with the freshness check moved out of batch mode, then pass the result to `finishConversion` so the window's display follows from the same data. `cmdConvert_Click` returns that optional, and every early exit (failed `Checkfile`, already converting, the CD-ROM rule or the short-name rule stopping) becomes `std::nullopt`. `currentLogFile` turns into `ctx.logs[route->log]`, and `shortNameRule` tests `route->needsPlainFileName`, which avoids depending on tab order. I am not keeping the tab switches and only adding a return value, because that would leave three places to update whenever a route changes. I am also not leaving the freshness check in batch mode, because the window benefits from it too.

The freshness rules have to survive the move exactly. An empty output path is not produced. A missing or zero-size file is not produced, which matches the window's "is empty!" case. A file at the snapshotted path that existed before with an unchanged modification time is not produced. Otherwise the file's time must be no earlier than the start time minus one second, because file clocks are coarse. The snapshot is taken of the expected output while the check uses `result.output`, so the unchanged-file comparison applies only when the two paths match. The SWP branch still compares `selectedTab()` with `TabTex4ht`, and I leave that as it is.

Other code follows from this. Batch mode drops its route table, snapshot code and `logMarked`, gets route keys from `builtInRoutes()`/`routeForKey`, and maps the result through a small `exitStatusOf`: no result or nothing produced gives `NothingProduced`, a `LogVerdict::Errors` verdict gives `ErrorsInLog`, and anything else gives `CleanResult`. The context now groups fields under `seams`, `settings` and `run`, so every prompter, vars and paths access in this file moves to the new names. Path helpers and file history come from their new homes, `rememberFile` takes the model, and `copyFileAtomically` gets an explicit `Durability::WaitForDisk` so copies behave as before. The result display code that used to compute places per tab probably needs a look to confirm that it now reads the expected output from the route.

Tests should check that `cmdConvert_Click` returns nullopt for an empty or non-TeX file, for a file already listed in `lstProcesses`, and for a route without a driver. A pre-existing, untouched output must report `produced == false`, and a freshly written non-empty one must report true. `exitStatusOf` must map all three outcomes correctly, and the short-name prompt must still be skipped for HeVeA and TtH.